The least work figure that the symbolic phase reports does not always let the factorisation run. For saddle points whose constraint pivots are delayed, and for a dense block given in full, a run with exactly that work can fail, because delayed pivots make fronts larger than the analysis foresaw. The reported least work should cover that room and run every phase. The out-of-core tests still need a work small enough to force the stack and fronts onto their files, and they should keep checking that such runs give the same factor and solution as a run with ample work.

Several out-of-core tests use the run's `needmn` as the work that pushes everything to file. In the main test the loop runs over `needmn`, `max(needmn, need/10)`, the midpoint and `need - need/50`. When `lw == needmn` and the case has no `cw::vstore`, it expects word 54 to be 1 and words 146 and 149 to be positive, meaning the stack went to its file and fronts were built on the front file. The root-front test expects word 149 to equal n(n+1)/2 at `big.needmn`. The file-failure test takes `probe.needmn` as its work, and the read-failure test expects word 54 to be 1 at that work.

The least figure is being made to run every phase, so it now includes room for delayed columns. With that room, fronts that used to be forced onto the front file at `needmn` may fit in core, and the file-placement checks would no longer hold there. So I am giving the fixture a second figure, `tight`: the work without the room for delayed columns. Each test that wants the fronts on file uses `tight`. The obvious alternative, taking some fraction below `needmn`, is fragile. The new factorisation test shows that too little room for delayed fronts ends in -501, so a guessed margin could fail on some matrices or still leave fronts in core on others. Dropping the front-file expectations would lose what these tests exist to cover. `tight` is a figure the tests can name directly, and it keeps the old meaning.

In the loop I put `tight` first and keep `needmn`, so the raised least figure is also run through the file paths and compared with the in-work result. The strict file checks move to `lw == tight`, with a comment saying why. `ASSERT_LT(needmn, need)` stays as it is. When a matrix has no delayed pivots, `tight` probably equals `needmn`. The loop then runs that value twice and both passes match the `lw == tight` branch, which is harmless because the expectations are the same. In the file-failure test I keep the local name `needmn` but take its value from `probe.tight`, so the rest of that test is unchanged. The root-front and read-failure tests switch to `tight` directly.

The tests should pin down four things. `ier` must be 0 at `tight`. Without `vstore`, the factor, stack and fronts must all be on file at `tight`. The root front must hold all n(n+1)/2 entries on the front file. Results at every work tried must match the ample run bit for bit. The factorisation tests that check `needmn` and `need` across saddle and dense cases belong with this work.